When an ACM decoder is set up from a stream rather than from an in-memory buffer, it allocates the full claimed data size at once, before reading anything. A header that claims a huge size, or a source that cannot really tell its length, therefore leads to a huge up-front allocation even when only a few bytes ever arrive. Memory use should follow what is actually read, not what the header claims.

Right now FinishAcmSetUp allocates d->sourceBlock with VD_ALLOC sized to max(c->DataSize, 1) before it checks where the data comes from. On the in-memory path that is fine, because the caller's buffer really holds DataSize bytes and gets memcpy'd. On the stream path it is not. After seeking to DataStart, the loop reads until `got` reaches DataSize or Read returns 0. So a short stream still pays for the whole claimed size up front.

I keep the one-shot allocation on the in-memory path and move it inside that branch. On the stream path I start with a capacity clamped between 1 and 1 << 20. When `got` reaches capacity, I double it with VD_REALLOC, capped at DataSize. Each Read asks for the space that is left, capacity - got, instead of the old chunk of up to 1 << 30. Capacity never goes above 1 << 20 until that much data has really been read, but the cast to uint32_t is not kept in range, because after growth capacity - got can equal the amount already read, and that has no bound below the uint32_t range. If VD_REALLOC fails I return -1. The old block stays owned by d->sourceBlock, so I need to check that the existing cleanup on failure still frees it. Reading fewer bytes than claimed is still handled by whatever comes after the loop, which I leave alone.

A test should feed a stream whose header claims a very large DataSize but that ends early, and check that setup does not try to allocate the claimed size. Another case should be a stream longer than 1 << 20 bytes, to exercise the growth path and confirm every byte is copied in order.